The editor's list boxes are item widgets that copy every row into their own storage. The satellite, transponder and channel lists are rebuilt by clearing them and adding strings. The lists should show rows from list models over the database instead, so the editor can stop holding a copy of each row's text. The editor and benchmark code still need a plain, row-based way to ask about and set the current row and the selection.

Today OrvaneListBox derives from QListWidget. Callers use item(r)->setSelected, count() and setCurrentRow. They also connect to itemDoubleClicked. The satellite list is refilled by clearing it and adding Latin1 strings, and the editor keeps its own satelliteSlots_ vector next to the rows. I want the rows to come from models such as SatelliteListModel, so the box has to become a QListView. Once it does, the item API is gone. Rather than make every caller build QModelIndex values and reach into selectionModel() themselves, I'm adding row-level helpers to the box: RowCount, CurrentRow, SetCurrentRow, IsRowSelected, SetRowSelected and SelectedRows. That keeps the call sites close to how they read now.

Edge cases: with no model or no selection model, the helpers return 0, -1 or false, or do nothing. SetRowSelected ignores rows out of range. SetCurrentRow uses SelectCurrent so it acts like a click and leaves Ctrl-selected rows alone. An invalid row leaves no row current. SelectedRows walks the selection ranges and clamps them to the row count. The base-class calls in the event overrides and the double-click connections have to switch to QListView and QAbstractItemView. A test should check SelectedRows after scattered SetRowSelected calls, and that SetCurrentRow keeps the rows selected with Ctrl.